The main window's confirmation and information texts are hard-coded English literals, and they are scattered across several source files. Some of them are duplicated, such as the remove-entries question. That means the prompts cannot be translated or adjusted in one place. The wanted outcome is that every user-facing prompt, caption and error in the main form comes from the shared, loadable message-text resources, so the texts can be localised consistently.

Today each part of TForm_Main keeps its own constexpr strings in an anonymous namespace. In this file that is HaltQuestion, and the other files have DeleteQuestion, RemoveEntriesQuestion and similar. These are passed straight to Messages().Confirm, and inline literals go to ShowInformation, ShowError and InputQuery. RemoveEntriesQuestion is even defined twice, in two translation units. UnsavedChangesText is used as a plain value. Because these are literals, nothing can swap them per language, and a wording fix would have to be made in several copies. The fix is to route every text through LoadRs with an identifier from settings/MessageTexts.h: rs::HaltQuestion, rs::RefreshAfterTp, rs::DeleteServices and the rest. The local constants then go away. UnsavedChangesText becomes a call, UnsavedChangesText(), so that it too can resolve at runtime rather than being fixed at startup. I prefer lookup at the call site over caching translated strings in statics, because a language change would otherwise go stale. Keeping the identifiers one per message also lets the duplicates share one entry. Two texts are only the same message if their wording matches. The two "Service not in service list" errors differ, so they get separate ids.

Every file that used these texts has to include the header, and any other caller of UnsavedChangesText still needs a check. A test should confirm that each rs id resolves to the intended default English text. It should also show that FormCloseQuery picks the unsaved-changes text when Modified is set and the halt question when it is not.